When /proc is missing, for example inside a bare chroot, a save that uses an unnamed temporary file writes everything and only fails at the very end. That wastes the work and reports an error late. Instead, the save should fall back to a named temporary file up front, so it succeeds without /proc.

TemporaryFile::create opens the target folder with O_PATH. Whenever naming_ is Naming::unnamedWherePossible, it then tries openat with O_TMPFILE. Only when that call fails with an error that noUnnamedFiles recognises does it go on to the named path. On a bare chroot without /proc, O_TMPFILE itself succeeds, because the kernel supports it. The problem is that the unnamed file gets linked into place through /proc at the end, probably via the /proc/self/fd path. That link fails only after all the data has been written.

The earliest cheap signal is whether /proc/self/fd exists, so I gate the unnamed branch on access("/proc/self/fd", F_OK) == 0 and let the existing named fallback handle everything else. I could instead catch the failure at link time, but by then the file content already sits in an unnamed file, and I would have to copy or redo the write. A comment should say why the check is there.

A test should pin down that a save succeeds without /proc. That is hard to arrange, because a chroot needs privileges. Nearby tests that rely on /proc, such as a new filesIn helper that lists a folder through /proc/self/fd, should still be fine, since normal test runs have /proc.